The attribute-list sort gives callers no stated rules. They cannot tell whether case matters, or whether attributes with equal names, even the same name added twice, get merged or shuffled. Callers need a stable, case-insensitive order they can rely on, and it should be written down.

The declaration of hv_AttrsSort only shows a list and two flags, sortNames and sortValues, with no word on how names or values compare. Equal names are a real case, because hv_AttrsAddValue takes allowDuplicates and can probably leave one name in the list twice. Names differing only in case also compare equal if case is ignored. Without a stated rule, a caller cannot know whether such entries keep the order they were added in. I want the header to promise this: names are compared ignoring case, entries whose names compare equal stay separate and keep their order, and then, when sortValues is set, each attribute's values are sorted ignoring case.

The implementation still needs a look to make sure it keeps that promise. If it relies on qsort or another unstable sort, equal names can swap places. Then it needs a stable method, such as a merge or insertion sort, or a tie-break on the original index. I must also confirm that nothing merges duplicate entries. A test should add "Foo" and then "foo", plus the same name twice with different values. It should check that after sorting they stay separate and in insertion order, and that the values are sorted case-insensitively only when sortValues is set.